The sharing sources include their own headers by bare name ("front_end.h", "text.h"), so they only build when the sharing folder itself is on the include path. Includes should be qualified by the sharing directory, and the long condition in serve_front_end should be wrapped to fit the line width.

This file includes "front_end.h" and "text.h" with bare names. That works only if the compiler's include path points straight into the sharing directory. Other code already writes "host/sharing_runtime.h", qualified by directory, so the sharing headers are the odd ones out. Bare names can also collide with a same-named header elsewhere. The runtime header, routes, the server file and the tests all use bare includes as well, so I will change them all to "sharing/..." in one pass. The build's include directories probably need a look so the sharing directory's parent is searched. In the test I will move the header under test to the top, above gtest.

The path check in serve_front_end has the same behaviour before and after. It matches "/", the exact join path, and any path that begins with "/rejoindre-equipe/". I am only breaking the line after the second `||`. The same formatting pass re-aligns comments and table rows in other files and puts the test structs on multiple lines. No behaviour changes, so the existing FrontEnd tests, such as the page-versus-file cases for "/rejoindre-equipe", should pass unchanged. Compiling cleanly is the real check.